Two small problems in the report window. First, right after a comma and space in an address field, the completer already pops up the first sent-to address, as if the user had typed it. It should offer nothing until a character of the next address is typed. Second, File > Show kept messages says nothing when there is no file manager. The opener starts but then fails, and the user is left with no folder open and no word of why. That failure should be said in a box, together with the opener's own words and advice on what to do.

In AddressCompleter::splitPath, the address in progress is whatever follows the last separator. Just after ", " that is an empty string, and QCompleter treats an empty prefix as matching everything, so the first address is offered. I'll return a prefix that can match no address, a lone U+FFFF noncharacter. An empty list or an early return would leave the completer's state less predictable. typed_before_ is still set first, so pathFromIndex keeps working.

ShowKeptMessages calls QDesktopServices::openUrl, which only reports whether it could hand the URL off. A missing file manager surfaces later, when xdg-open exits non-zero. OpenOnTheDesktop already watches the process and shows a box on failure, but its caption and advice are web-specific. So it needs caption and advice parameters, defaulting to the web ones, and LaunchErrorText needs an advice parameter too. For the kept folder I pass a file-manager advice naming the folder. The immediate failure path, where the opener cannot be started, should build its box with the same advice. The test should put a fake xdg-open on PATH. It should check that the folder's file URL reaches it, and that when the fake fails, the box holds both its stderr and the advice.